The facade reports remote participants' authentication only through one interpreted hook. It takes a verdict (authorized, refused, refused on permissions, or unsecured) and sometimes a cause taken from Fast DDS's log. A caller cannot see the plain events underneath: which participants announced themselves and with what host, vendor, name and identity class, when each handshake ended, and when each participant left. It also cannot apply its own policy to them. I want those raw events passed to a caller-supplied observer, with interpretation left to the caller. Nothing should be reported when no observer is set.

Today the participant's DiscoveryListener owns an AuthenticationWatch. It is built from the caller's AuthenticationHook, a flag saying whether the participant authenticates its peers, and a callback that forwards refused pairings to DiscoveryObserver::PairingRefused. Both the 2.x and 3.x participant-discovery paths call authentication_.Announced on discovery or QoS change and authentication_.Removed on removal or drop. onParticipantAuthentication calls authentication_.Authenticated with the prefix and whether the status is AUTHORIZED_PARTICIPANT. Whatever the watch concludes reaches the caller as a ParticipantAuthentication with a fixed Outcome and a reason string, or as a PairingRefused call.

The trouble is that the verdict logic is built into the listener. A caller that wants different conclusions, or just wants the raw announcements and departures, has nothing to attach to. The secured flag and the pairing-refused side channel exist only to feed that logic.

I'll replace the watch with a shared_ptr to a participant observer, which may be null, and forward the three events almost unchanged. Each 2.x and 3.x announcement becomes a single struct carrying guidPrefix, host, vendorId, name and identityClass. Each removal passes just the prefix. Each authentication passes the prefix text and the authorized boolean. I could keep the watch and only widen the hook, but that would leave the interpretation in place and still couple the listener to the discovery observer through PairingRefused. Passing raw events is simpler, and any interpretation can move to whoever installs the observer.

The edge cases are these. A null observer has to be checked on every call, because the listener is constructed with either pointer possibly null. On 3.x the identity class is passed empty, as the code already did, and the observer's contract says so. The Authenticated path exists only under HAVE_SECURITY. Removed must fire for both REMOVED_PARTICIPANT and DROPPED_PARTICIPANT, before the discovery observer hears of it, just as the watch's call did. The observer is also meant to get a Joining call once before the participant is created, saying whether it authenticates peers. That probably belongs in CreateParticipant rather than here, and it still needs a look.

Several other pieces have to change with this. The listener constructor drops the hook and the secured flag and takes the observer, and the AuthenticationWatch include goes. On the facade, SetAuthenticationHook and ParticipantAuthentication go away and a setter for the observer takes their place. PairingRefused disappears from DiscoveryObserver, so every override of it must be removed. Whatever used AuthenticationWatch's outcomes and log-derived reasons needs to be rebuilt on the new observer or dropped, and I still need to check who depends on them.

A test should install a recording observer and check the following. Discovery and QoS-change events give one announcement with the mapped fields. Removal and drop both give Removed with the right prefix. Authentication passes true only for AUTHORIZED_PARTICIPANT. A listener with both pointers null handles every callback without fault.